The benchmark report's growth section only covers document benchmarks. It compares a fixed list of names at the 1 MB and 50 MB sizes, using bytes per second. New scaling benchmarks measure attributes on one element and namespaces declared in one document, at two counts fifty times apart. They report items per second, not bytes, so they never appear in the growth figures. Their budget is stated the same way, with linear growth at 50 and a limit of 55. The report should show a growth figure for any benchmark run at two arguments fifty times apart, and label each line with the two sizes compared.

Right now `RatioReporter::ReportRuns` only collects iteration runs that have a `bytes_per_second` counter and a non-empty argument. It sums that rate into `fThroughputs`, keyed by function name and then by size. `Finalize` prints the ratios and then loops over a hard-coded list of six names ("WriteRequest", "WriteBaseline", "ReadResponse", "SaxScanResponse", "ReadTextToTree", "ReadTreeToMessage"). It calls `printGrowth` for each one, and `printGrowth` looks up `kMediumDocument` and `kLargeDocument` and computes 50 × medium mean / large mean.

The scaling benchmarks call `SetItemsProcessed` and run at `kSmallCount` and `kLargeCount`. So they lack the counter `ReportRuns` looks for and are dropped before they ever reach the map. Even if they were kept, the fixed name list and the fixed document sizes would leave them out. That gives two causes: the counter filter and the hard-coded selection.

For the counter, I look for `bytes_per_second` first and fall back to `items_per_second`. A benchmark reports one or the other, so taking the first one found is enough, and the rest of the bookkeeping does not change.

For selection, I could add the scaling names to the list and pass the sizes along. But every new benchmark would then need two edits in step. It is better to derive the pairs from the data. For each benchmark in `fThroughputs`, I walk its sizes from largest to smallest and stop at the first size whose fifty-times multiple is also present. `printGrowth` then takes that smaller size and compares it with size × 50. Document benchmarks still pair 1 MB with 50 MB, as long as both sizes ran. I take the largest qualifying pair, though the 10 KB size never qualifies anyway, since fifty times 10 KB is not one of the sizes run. A benchmark with no such pair prints nothing, and `printGrowth` keeps its nullptr guard. One side effect is that lines now come out in map order, which is alphabetical by name, not the old fixed order. Also, any other document benchmark that has both sizes will now get a growth line too. I think that is fine, since the budget applies to every one of them.

The growth formula holds for items too. Time is the work divided by the rate, so 50 × smaller rate / larger rate is the time multiple for exactly fifty times the work. I'll reword the comment and the header line so they no longer talk only about documents. Each line needs to say which sizes it compares, so `sizeLabel` has to return a `std::string`. For unknown sizes it now returns the number itself instead of "?". That way the counts show as 1000 and 50000, and the "1 MB"/"50 MB" labels stay as they are. The label plus the name is longer than before, so I'll widen the padding from 42 to 60 columns. `printRatio` already wraps the label in a `std::string`, so that call gets simpler. The header's declaration of `printGrowth` and its comments have to change to match.

A test should pin down several things. A run that reports only `items_per_second` gets collected. A benchmark with arguments 1000 and 50000 gets exactly one growth line, labelled "(1000 to 50000)", with 50 × rate ratio. A document benchmark with all three sizes pairs 1 MB with 50 MB and not 10 KB with anything. A benchmark with a single size, or no fifty-times pair, prints no growth line. Rates from repeated runs are still averaged.